The boundary test for the coherence flags puts all of its cases into one loop inside a single test. When one case is wrong, the whole test fails, and the only way to tell which case broke is the label attached to the failure message. The cases should run as separate, named test instances so that each one passes or fails on its own and reports itself. All cases should also be written in the same compact twelve-letter form, including the ones with blank codes, which today are written out in a different shape.

Right now the Boundaries test in CoherenceFlags declares an anonymous struct array of cases. Each case has a description, a Codes value and the three expected flags: conservees, exterieures and degradees. It loops over the array, calls coherence::CalculeDrapeaux, and compares each flag, streaming the description into the failure message. Most cases build their Codes with Lettres from a twelve-character string, which cuts it into one-letter entries. Two cases cannot be written that way, because Lettres has no notation for an empty code. "a blank key function is not A" spells out twelve strings by hand, one of them empty. "blanks everywhere" uses a default-constructed Codes{}.

I want each case to be its own gtest instance, so I'll turn the array into a value-parameterized suite. I'll add a named Boundary struct, a CoherenceBoundaryTest fixture derived from TestWithParam<Boundary>, one TEST_P that runs the three checks, and an INSTANTIATE_TEST_SUITE_P listing the cases. Each row then shows up as a separate result.

There are two ways to handle the cases that are not letter strings. One is to keep a Codes member in the parameter struct. Copying a Codes array into parameters is clumsy, though, and the rows would keep two different styles. The other is to give Lettres a marker for blank, and I prefer it. I'll treat '_' as an empty string, so the blank key function case becomes "AABBBBA_CCCC" and the all-blank case becomes "____________". The struct can then hold a plain const char* codes, and every row reads the same way.

Lettres is also used by tests earlier in the file. An underscore never appears in a real code, so giving it a meaning changes nothing for strings without one. I'll still check that no existing string passes '_' expecting a literal underscore. The loop still runs over cases.size(), but it now reads twelve[i] before calling substr(i, 1), so a string shorter than eleven characters no longer behaves as it does today. Every string in this suite must be exactly twelve characters, and I'll count the blank rows by hand.

One thing I have to check is that "blanks everywhere" stays equivalent. Before, it used Codes{}. Each element of Codes is probably a std::string, since Lettres assigns substr results to it, so a default-built array should already hold twelve empty strings. Twelve underscores should give the same input, but I'll confirm what Codes is. Shortening "Transferts C does not count for the outside" to "...count outside" is cosmetic; it only changes the message printed on failure.

The expected values don't change, and the tests should pin them down exactly. One body A is not enough. Two body A with a key C sets conservees. Four B weigh 4 and C with two B weigh 5, neither setting degradees. C with three B, or two C, weigh 6 and set degradees. Transferts C does not count toward the outside flag. Orientation C with Suivi A sets exterieures. A lower-case code matches nothing. A blank key function is not A. All blanks set no flag.